Each GUI test file has its own way of finding a named QML item and clicking it. The settings test has a private lookup, the views test has its own helpers, and the app test writes the lookup and the invoke by hand. These helpers behave slightly differently, and the views test's click helper cannot stop the test when a click fails. I want one shared set of lookup and click helpers used by all the QML tests. A failed click should fail the test at the line that made the call, and a missing item should still abort with the item's name.

Right now the settings test has a private member, item(), that searches window->contentItem() with findItem and calls qFatal when nothing matches. The views test has an anonymous namespace with three helpers. child() calls findItem on the window and calls qFatal on a miss. shown() checks whether an item exists and is visible. click() calls invokeMethod on "clicked" inside a QVERIFY. The app test repeats the whole sequence inline for settingsButton: findItem, a QVERIFY that it is non-null, then invokeMethod. The result is three copies of the same idea.

The real defect is in the views test's click(). It returns void and wraps the QVERIFY inside itself. When the invoke fails, the QVERIFY fails and returns from the helper, not from the test slot. The test then carries on as if the click had worked, and the failure is reported at the QVERIFY inside the helper rather than at the test line that made the call. I want click() to return the bool from invokeMethod so that each caller writes QVERIFY(click(window, "...")). That way the failure points at the test line that made the call and stops the slot there.

I will move child(), shown() and click() into the shared test header that already provides findItem, and delete the local copies. In the settings test, every item("x") becomes child(window, "x"), and the invokeMethod calls on showTokenButton and deleteTokenButton become QVERIFY(click(...)). The app test's three lines collapse into one click on main. In the views test, the existing click calls each get wrapped in QVERIFY. I considered keeping item() as a thin wrapper in the settings test, but it would only be a second name for child(), so I am dropping it.

One difference is the search root. item() searched from window->contentItem(), while child() searches from the window itself through the window overload of findItem. Searching from the window should still find every item under the content item, so the settings assertions should hold. It still needs a look, though, that nothing in the settings window depends on the narrower root. When an item is missing, child() still calls qFatal with the item's name, so click() on an absent item aborts rather than returning false. click() returns false only when the invoke itself fails, for example when the item has no "clicked" method. The settings test passes string literals where a const QString& is expected, which the views test already does, so the conversion is fine unless some target disables implicit ASCII casts.

The existing tests are the check that this works. The settings test should still pass through the token save and delete flow, the views test through the banner and group-collapse clicks, and the app test should still open the settings window. Together they confirm that the shared helpers find the same items and that a click that reaches the item keeps returning true.